A killed upload currently leaves half-finished command exchanges in the stored history, mixed in with complete ones. Only commands that actually ended should be stored, so anyone reading the history of an interrupted upload sees whole request/answer pairs and never a fragment of a stuck command.

Today the recorder writes traced characters to the history store as they arrive. In the kill test, before the child writes "D", the store already holds the service-mode request and its answer (ending at "<S"). It also holds ">A<A>5<5", the echoed start of the command that then gets stuck. Because the process is killed mid-command, that tail is a fragment with no end. A reader cannot tell it apart from a finished exchange.

I want a command's trace held back until it is known to be complete, and stored as a unit at that point. Completion is signalled by the next command beginning, or by a normal finish. The consequence is deliberate: the command that is in flight when the process dies is lost entirely rather than stored in part. Even after this, the interrupted upload must still be marked interrupted and keep what it had stored, so the test's other checks stay as they are. The "before" expectation in this test narrows to the service-mode request and its answer, ending at "<S". That pins down that the request was handed over when the following command started, and that nothing of the stuck command reached the store. Any other tests that expect partial traces probably need the same adjustment and still need a look.